Nothing today tells a caller whether the station store's content has changed since the last save, so a periodic or closing save can't skip work when the data is the same. For a store bounded at hundreds of thousands of stations, pointless saves are costly. The wanted outcome is a cheap way to tell "unchanged" from "changed".

Right now the store only offers SaveStations and its background form, and every call builds the whole file text whether or not anything moved. I want a counter: the station list bumps its own count on every change of its lines, and the store adds a count of its own for changes that live outside the list. Dropping the records still to be loaded from "Stn.dat" is one such change, since it alters what a save writes. Equal counts then mean equal files. A counter beats keeping a hash or a copy of the last saved text, because a copy of a large store is exactly the memory cost I am trying to avoid. For the same reason, SaveStations should wait for a background save to let go of its text before building another.

The edge case that matters is a station heard again with the same position and time. It must leave the count alone, or every repeat of a busy feed would force a save. A station heard later in time must still move the count. The existing bound test is the right place to pin both down. It re-hears "C" one minute later and expects Changes to differ. Then it re-hears the identical record and expects Changes to stay equal. Whether every mutating path in the list really bumps the counter still needs a careful look.